Opening a large UTF-8 text file today needs the whole file in memory as raw bytes and again as converted text, so peak memory is about twice the file size. Callers that store the text themselves, such as a document buffer, should be able to receive it in pieces and know its final length up front. The result must be byte-for-byte what a normal read gives, with the same format and line-break notes.

Today ReadUtf8 reads the file whole and hands it to DecodeToUtf8, which sniffs the encoding, counts the breaks and converts them. It returns a DecodedUtf8, so the caller gets a complete QByteArray and then copies it into its own storage. I want a sink interface instead. Begin receives the exact byte count so the receiver can reserve once, Append receives the pieces, and Discard drops everything. The reader returns a ReadInfo with the format, mixedBreaks, and an ascii flag. The file is read twice in chunks. The first pass learns the encoding, the break style and the final length. The second converts breaks on the way to the sink. I considered chunking the conversion only, but without the first pass Begin could not know the length. UTF-16, UTF-32, Windows-1252 and binary files are rare enough to keep going through the whole-file decode. So is a file whose stamp changes between the passes. In that case the sink gets Discard and a fresh Begin. On any throw the sink must end up empty.

The edge cases all come from chunk boundaries: a CR at the end of one chunk and LF at the start of the next, a multi-byte character split across chunks, a file cut off inside a character, and a BOM that is split or repeated. A file can also turn out to be Windows-1252 or binary only near its end, after many chunks were already checked. Checking the UTF-8 and the breaks per chunk needs state carried over between chunks. The chunk size is a parameter so tests can use tiny chunks. IsAscii becomes branch-free, since it now runs over every chunk. Tests should compare the sink's text, the announced length, the format, mixedBreaks, ascii and the stamp against DecodeToUtf8 across several small chunk sizes and samples. They should also change the file from inside Begin and check that it is re-read whole.